A server's message (a notice or error raised by a view, trigger or function) is shown as it arrives, so escape sequences, bell, backspace, delete, C1 controls and bytes that are not UTF-8 reach the screen or log raw. They can garble the display or produce malformed text. Controls should appear under the same readable names the scale log already uses, stray bytes by their value, and accents left as they are. The length limit should count the text as displayed, and a cut should never split a name or a character. Secrets must still be hidden.

Today TextoDoServidor reads somewhat more than kMaximoTextoServidor bytes, leaving a margin so that a secret at the edge can be dropped along with it. It skips trailing blanks with std::isspace, hides the secrets and folds runs of blanks into one space. Then it cuts the result at the limit with CortarEmCaractere and appends the cut marker. Any other byte is copied through unchanged, so ESC, BEL, DEL, U+009B and invalid bytes all end up in what is shown. There is a second problem: std::isspace depends on the locale, so in some locales a byte inside a UTF-8 character could count as a blank and be folded away. I will replace it with a small ASCII-only test that accepts space and '\t' through '\r'.

For the naming I will call perif::NomearControlesUtf8 with the limit rather than write a second escaper here. It shares its names with the log, keeps every other character, names a malformed byte by its value, and drops whole any name or character that would pass the limit, reporting through its flag that something was dropped. That lets the limit count the text as displayed, and my own cut at the end goes away. The marker is added if the input was cut or if the naming ran past the limit. Naming never makes a text shorter, so the bytes read already cover everything that can be kept.

The order matters. Secrets are hidden before controls are named, because a secret that contains ESC has to be matched as it stands. Tab, LF and CR are still folded as blanks before naming, so they become a space and not [TAB] or [LF]. The tests should pin down escape, bell, backspace, delete and C1 controls; a Latin-1 byte; a name that ends exactly at the limit and one that would pass it; a text made only of controls; and a secret containing a control.